When the disk refuses plaintext during a LAN receive, because it is full or has gone away, the failure is easy to lose. Close swallows flush errors, and a short last piece can wait in the stream buffer until then. The receiver should know the write failed and that the part file holds only whole records up to what was counted. A later transfer can then resume from there rather than trust a short file.

Today LanFrames::openOne writes each decrypted record in kWritePiece slices, checks file.fail() and then counts the record in `received`. Nothing flushes at that point, so a short trailing piece can sit in the fstream buffer. If the disk refuses it, that only shows at close(). Close is void, so its flush-and-close failure just marks the stream and nobody asks. The result is that `received` can run ahead of what is actually on disk. Callers also cannot tell a write failure apart from a bad tag or a bad length.

I will stop the write loop as soon as the stream goes bad and flush after each record, so the data reaches the system before `received` and `nextIndex` move. Any write failure sets a public writeFailed flag. close() returns bool and sets writeFailed when the close fails. If the file is already closed, it reports the earlier state. restart() clears the flag. Flushing per record costs a little speed, but it keeps the invariant that `received` never exceeds whole records on disk, and resume depends on that. I am also adding yieldClaim so the part-file claim can pass to frames that take over the same file.

Callers of close() probably need a look so they act on the result. Tests should cover these cases: a write that fails mid-record leaves `received` unchanged and writeFailed set, a failing close returns false, and restart resets the flag.